The lister host can time a bare tree build, an expand and a load, but it has no way to time a search in the plugin's viewer. I want a find benchmark that measures how long one search from the start of the current document takes. Then slow text searches can be measured and compared.

The benchmarks file already has BenchLoad. It calls LoadFile and prints H.LastLoadMs through FormatMs in a "bench ..." line. The host is gaining a SearchText helper (via PluginCalls_win.h) for the new find steps, and those steps call ListSearchText/ListSearchTextW on the current lister's Viewer. The plugin side is also gaining those exports. So a search benchmark can reuse SearchText rather than calling the export itself. The wide path (the final argument false) is the one to time, because that is what ListSearchTextW serves.

A benchmark has to be repeatable, so the search should always start from the top. I OR lcs_findfirst (1) into whatever flags the caller passes. I bracket the call with Now() and Milliseconds() because no LastSearchMs exists the way LastLoadMs does. This means the time also includes whatever SearchText does around the plugin call, such as printing its result. The declaration in the header gets a comment that does not say this. A step in the step table still needs wiring, probably taking text and flags the way SearchFlagsFrom does. A test should confirm that the findfirst bit is always set and that the "bench find:" line appears.